Gathering an entry's CRC-32 for the file checksum currently needs the key and data as separate BTKey/BTData objects. That is wasteful right after a leaf insert, because the key and data already sit next to each other on the page. Callers should be able to find out where an inserted entry's bytes landed. They should also be able to checksum those contiguous bytes directly, and get the same result as checksumming the key and data separately.

Today BTNode::insertEntry copies the header, key and data onto the page and returns only a status. BTLeafNode::insertLeafEntry builds the 9-byte header and forwards to it. A caller that then wants the entry's checksum has to go back through toggleEntryChecksum(key, data), which reads the BTKey and BTData again. I'll add an optional out-pointer, defaulting to null, to both functions. On success it is set to entry + header_length, where the key bytes start, with the data directly after them. Existing callers stay unchanged. On failure the page is untouched, so the pointer is not written.

The checksum side needs an overload on BTContext that takes bytes and a length. The base version computes Crc32 immediately. BTMainContext forwards to BTChecksumBatch::AddBytes, which stops being a wrapper around AddEntry and gets its own window path. The parity/longest bookkeeping moves into a shared Count helper. The test should mix AddBytes and AddEntry within one round and check that Take still equals the XOR of zlib CRCs, including over-window shapes and one-byte entries.